Several small helpers are copied across the option parser, the date parser, the filters, the wildcard matcher and the path comparison. Each has its own ASCII upper-casing, decimal-digit test, FILETIME-to-64-bit conversion and multibyte-aware "same character" check, and some are written inline. The copies can drift apart, and a fix to one will not reach the others. Each of these helpers should have a single shared definition that every caller uses. Option parsing, date parsing, date filtering and name and path matching must behave exactly as they do today.

In the option handling file, two static helpers sit at the top. `upper` folds only 'a' through 'z' to upper case, and `is_digit` tests '0' through '9'. Every option reader calls them: `attribute_bit`, `read_attribute_mask`, `read_attribute_change`, `read_copy`, `read_crc`, `read_delete`, `read_size`, `read_verify`, `read_execute`, `read_set_date`, `read_date_bound` and `handle_option`. `current_system_time` builds the 64-bit value by hand, shifting `dwHighDateTime` left by 32 and or-ing in `dwLowDateTime`. The date parser keeps its own copy of `is_digit` and the same shift-and-or, and `date_in_range` does that conversion a third time. The wildcard matcher has its own `upper_ascii` and `same_char`, and `same_path_text` inlines the same comparison again, this time subtracting 32.

Nothing is broken today. The problem is the duplication. Each copy is a place where a later fix, say to how bytes above 0x7F are treated, would land in one spot and miss the rest.

I want one home for each helper, each picked by what the helper is about. `upper_ascii` and `same_character` go into the multibyte module beside `next_char`, because the comparison only makes sense with `next_char`'s view of character width. The wildcard matcher's comment explaining why only ASCII folds moves with them. `is_decimal_digit` goes into the numbers header as an inline function, since it sits naturally next to `read_unsigned`. The FILETIME conversion comes from the date display header as `file_time_value`. I am not keeping a local `upper` wrapper in the options file that forwards to the shared one. That would only add a name, so the callers use `upper_ascii` directly.

Behaviour has to stay identical, and I check each replacement against what it replaces. `upper_ascii` has the same body as the old `upper`. The decimal check uses the same bounds as the old `is_digit`. In `same_path_text`, subtracting 32 from 'a'–'z' equals `c - 'a' + 'A'`, so the fold is unchanged. The width comparison and the `memcmp` of multibyte characters carry over. The rewritten loop advances with `next_char` and still ends with `*a == *b`, so a path that is a prefix of the other still compares unequal. In `read_set_date`, the I letter still counts only right after D, and a date is still parsed only when the next character is a digit, ',' or '&'. `handle_option` still rejects bytes outside 0x21–0x79 before the digit test.

Include lists have to change with this. The options file needs the date display header and the multibyte header. The date parser and the filter file need the date display header. The multibyte source needs `<cstring>` for `memcmp`. I still need to confirm that `file_time_value` yields exactly the high-shifted-or-low value and that the multibyte header declares `upper_ascii` and `same_character`. Otherwise other callers may not see them, or linking fails.

For tests, I want option letters in both cases mapping to the same settings: the attribute letters, the copy modifiers, D with and without I, and T for size. The date tests should cover a fraction with more than three digits, which truncates to milliseconds. `date_in_range` needs its inclusive and exclusive bounds checked at an exact match. Wildcard and path comparisons should be checked with mixed-case ASCII, and a double-byte character against a different one of the same width, which must compare unequal.